Received MIDI is always played the moment it arrives, so on a Wi-Fi or internet link the jitter of the network comes through as uneven timing. Users want the choice of steady timing: received messages played a constant delay after they were played on the other side, with their spacing kept, and a delay they can set. The choice should be remembered like Peer only, settable from the command line, and fixed while a session runs. A device that moves in the list after a reboot or re-plug should also be found again by its name.

Today the main window starts a session with `link_.start(currentSettings(), {thruBox_->isChecked()})`, so the only choice beside the settings is thru. The link now accepts more in its session options: a timing, a delay in milliseconds, and the ports remembered from the last Start. The window has to build those options from its own controls, so I am replacing the inline brace list with a `sessionOptions()` helper. It reads the thru box, the timing combo and the delay spin box, and it loads the remembered ports.

I am treating timing and delay as remembered choices, not as part of the settings. They are saved as soon as they are chosen, the way Peer only is. At `startUp` the window has to show the stored values. When command-line overrides are applied without error, a given timing or delay is saved and the controls are refreshed. Both controls are locked while a session runs, like the device lists, so `showRunning` calls `enableTimingChoice`. The delay box is enabled only for steady timing.

After a Start that succeeds, I save `link_.sessionPorts()` so the next run can find its devices by name. When the link follows a device that has moved, it emits `deviceFollowed`. I connect that signal to a new `showDeviceMove` slot, which probably updates the list selection and notes the move in the history. The headless runner does the same through its own handler.

A test should check several things:
- Overrides that are given persist, and overrides that are absent leave the stored values alone.
- The delay box is disabled in immediate mode and whenever a session runs.
- A refused Start does not overwrite the remembered ports.
- `showTimingChoice` blocks signals, so showing the stored values does not save them again.